Dynamic DNS entries can be configured and saved in the settings, but the check cycle never acts on them. After the cycle looks up the WAN and LAN addresses and sends any notification mail, nothing keeps the configured names pointing at the new addresses. Users who rely on a dynamic DNS name have to update their provider by hand. The wanted behaviour is this: each online cycle hands the freshly checked addresses to the configured entries, and each entry's last address and last update time are recorded. A failure should be reported without stopping the rest of the cycle, such as the FTP upload.

Right now the cycle run reads the address snapshot, may send the notification mail when EnableMail is set, and then goes on to the FTP branch. The DynamicDns list in AppSettings is loaded, and a result writer, WriteDynamicDnsResult, already exists in the settings layer. But nothing in the cycle calls any updater, so the entries are never sent. The updater module with UpdateDynamicDns, UpdateRun, UpdateMemory and CheckedAddress is now available. The cycle state also holds a DynamicDnsMemory, so retry holds and stopped entries survive from one cycle to the next.

I'll add one helper on CycleRun and call it after the mail step. It runs only when Online() is true and the entry list is not empty, and it returns nothing, so it can't steer the cycle's end. It fills UpdateRun from the snapshot. Every address goes through CheckedAddress, which gives back an empty string for text that inet_pton rejects, so a malformed lookup result never reaches a provider or a command. The IPv6 addresses are passed only when EnableIPv6 equals 1. ManualRefresh, Timeout and WorkDir are passed through as well, so a refresh can force a resend.

The result callback must write to two places. It writes to the ini through WriteDynamicDnsResult with the password key. It also updates the live settings through EditSettings. That way the next cycle's due check sees the new LastAddress and LastUpdate without rereading the file. The risk is that the user edits or reorders entries while an update is running. So before writing the in-memory fields I check that the index is still in range and that SameDynamicDnsTarget still matches. Otherwise a result could land on a different entry. Whether the file write needs the same guard is probably WriteDynamicDnsResult's own concern, and I still need to check that.

Tests for the updater cover when an entry is due: on an address change, after 25 days, on a manual refresh, with a hold after a failure, and with no resend after a refusal. On the cycle side, I'd want a test that an offline cycle or an empty list makes no update. A second test should show that a failing entry still lets the FTP branch run. A third should show that invalid or disabled IPv6 addresses reach the updater as empty strings.